The live tail session passes everything the server's shell prints straight to the viewer: the login greeting, prompts, the echo of each typed line and the tail's own output all arrive mixed together. The monitor has to guess where the log begins by watching for the command's echo. It cannot tell when the followed command has ended or with what status. A dropped session gives no reason. A link that silently stops answering, or a login that halts at a banner or menu, shows up only as a bare timeout or as nothing at all. The viewer should show only what the followed command prints, learn when that command starts and ends, and give a reason whenever the session is lost.

Today `openTail` connects, opens the shell channel and calls `waitForShell` with the set-up lines, prefixed with `bracketedPasteOffLine()`. Whatever follows the ready mark comes back as `greeting`, and the UI thread emits it as data. `followTail` then loops: it writes whatever bytes were queued in `TailState::outgoing`, reads chunks with a 50 ms timeout, decodes them and hands every chunk on as text. It returns true when the channel closes, and the session emits a bare `disconnected()`. Nothing separates a line's output from prompts and echoes, and nothing notices a link that has gone quiet without closing.

The worker path for single lines already has framing: `startOwnShell`, `ShellFrames` keyed by the shell's token, `awaitLineEnd` and `LinkKeeper`. The other file's `IdleShell` is moving onto `ShellFrames` too. I want the tail to use the same machinery rather than keep its own prompt matching. Then each line's output is bounded by frames, its start and end status come for free, and the text outside frames can be dropped with `takeOutside()`. One alternative is to keep matching the tail command's echo in the monitor. That is fragile, because it depends on echo settings and on whatever aliases or prompts the server's shell sets up. The program's own shell avoids that.

So `openTail` will start the program's shell and map each `ShellStart` result other than `Ready` to a failure. `Stopped` gets the new `sessiontexts::loginStopped` text with the last line the login printed. Then it runs each set-up line framed, counting `sent`, and discards that line's output. For `LineEnd::TimedOut` and `QuestionBusy` it reports a timeout. For `LinkLost` it reports `sessiontexts::linkLost(lostLinkMs() / 1000)`. For anything else it reports a close, or a timeout if the watchdog fired. The bracketed-paste line goes away; probably the framed shell no longer needs it, and I should confirm that in `ShellLines`. The frames and the `sent` count go back to the thread so that numbering carries on. `outgoing` becomes a queue of entries tagged as a framed line or as raw keys. That lets the new `run()` number a line while `send()` still types keys unframed; the keepalive function reads keys through `dd`. Only framed lines advance `sent` and become `running`.

`followTail` now reports through three callbacks. `started` fires once per run line, when its frame opens. `output` fires only for bytes inside the running line's frame. `ended` carries `frames.status()` and clears `running`. The function returns `nullopt` when stopped, an empty reason when the server closes, and the link-lost text when the keeper gives up on a quiet read. The keeper is fed on every chunk, so a busy tail never looks dead. Decoding stays one chunk at a time, on the premise that one byte is one character.

The header needs `run`, the `started` and `ended(int)` signals, and `disconnected(QString)`. The monitor side is changing in step. `startLine()` replaces `startCommands()`, `tailStarted()` takes over from the echo watch and clears the buffer, and `lostMessage(why)` appends the reason. Callers of `disconnected` and any use of the old greeting need a look.

Tests should pin down several things. Set-up output and prompts never reach `dataReceived`. A run line yields `started` before any output, then its output, then `ended` with the shell's status. Raw keys sent with `send` neither start a frame nor shift the numbering of later lines. A line queued after an earlier one ended is framed as the next number. A login that stops before a prompt reports `loginStopped` with the host. A silent link reports the link-lost reason, and a server close reports `disconnected` with an empty reason.